Fonts should load from folders and files whose names hold characters outside ASCII. The program works with names in the system's 8-bit text (Latin-1 here), but the host's file system stores them as UTF-8. A font such as "Größe.ttf" inside a folder "Schrift-ü" must open through load_font and render glyphs like any other font. A test should cover this.

The font tests cover load_font returning the slot, 23 here, for a font it finds, and -1 without an error for a missing file or a null name. They do not cover names beyond ASCII. The rest of the work treats names in the system's text as Latin-1 and converts them to UTF-8 where they reach the host: the file selector lists "Müller" as Latin-1 and opens the file behind it, and the packer turns host UTF-8 into the system's text. Fonts are the one path that has not been checked this way, and FreeType is probably given a file path of its own. So I want a test that goes through the real lookup. I enter "Schrift-\xFC" from the fonts folder with creation allowed. I write DejaVuSans under its UTF-8 name through write_whole_file, whose paths are UTF-8 on both builds. Then I load it by its Latin-1 name "Gr\xF6\xDFe.ttf".

A matching return value alone might not prove the file was read. So the test caches glyph 'A' at size 21. It then checks that x_size is 21 and that bitmap_rows is above 10, which shows FreeType really opened the bytes. It frees the bitmap at the end. I need files.h for the folder join with PATH_SEPARATOR. If the test fails, load_font or its FreeType open probably needs to convert the name to the host form.